The framed default look of a new button is spelled out inline in TFulgoButton::ComponentDefaults. That look is a white background, a thin black frame going down-right, and a grey shadow offset 3,3. A panel is meant to start with the same look, so it should be defined once and shared rather than copied, so the two cannot drift apart.

Right now TFulgoButton::ComponentDefaults sets up the Art background directly. It brushes it 0xFFFFFF, turns on LayerFrame with line width 1, brush 0 and fgDownRight, and turns on LayerShadow with brush 0x646464 at left 3 and top 3. It then copies Art into the three state arts and switches the shadow off on DownArt. I want the panel to start with the same look, probably with its own background colour, so I'm moving those nine settings into a free SetFramedLook(tFulgoBackground&, TColor Brush) beside tFulgoInt. The header will need the Fulback include for that.

The call has to stay before the StateArts copy, so that every state inherits the frame and shadow and DownArt still drops only its shadow. The button passes 0xFFFFFF, so its look should not change. A test should check that a new button's Art and DownArt backgrounds keep these values. A separate move lets the palette-realisation logic live in tFulgoInt::PaletteChanged for both control kinds.